Charts draw every point of a series in the series' own colour, so there is no way to show individual points in a different colour. In a coverage drive, a reading taken when the fix read before it had none should be shown in red, while the rest of the track and its legend entry keep the series' colour (for example green). This should work for line series, where the stroke into the marked point and the point itself are red, and for point series, where only the mark is red. The legend must not grow extra entries.

Today each series gets a single QCPGraph with one pen, and the legend shows one entry per series. Refresh orders the graphs on the "main" layer from model_.DrawOrder(), and SyncSeries builds or removes a series' graph depending on whether it is active and non-empty. A per-point colour cannot be expressed in one graph, so I plan to draw extra graphs over the series' graph, one group per distinct colour. A line series gets a strokes graph plus a marks graph, so a lone coloured point still shows as a dot. A point series gets only a marks graph. These overlay graphs stay out of the legend, and the legend keeps the series' colour.

I keep the overlays in Shown, as a vector of colour groups, together with an ownColoursRevision. They are rebuilt when the series has no overlays yet or its DataRevision changes. Coloured points are few, so I pass them over whole instead of reducing them as the main data is. Within a strokes graph, runs that are not adjacent are split by a NaN point, so separate runs do not join. Refresh has to push the overlays right after their series' graph so that they draw on top. When a series becomes inactive or empty, or has no own colours any more, the overlays are removed. ShownGraphCount should still count series, not overlays. OwnColourGraphsOf exposes the overlays to tests.

The test should check the following. With the points green, red, green, the main graph keeps its green pen and all 3 points, and stays in the legend. The overlays are red, are not in the legend, and sit after the main graph on the layer. The line series has a 2-point stroke from key 0 to key 1 and a 1-point mark at key 1. Deleting the red point removes the overlays. When the test ends, graphCount equals the number of series shown.